Cut cells, where several materials share one cell, currently have their conductivity re-mixed from the present temperature and heat-flow direction every time the conduction coefficients are rebuilt. The solver's faces beside those cells already use half-cell values, so this per-step remixing costs work and ties the cell coefficients to the temperature field for little gain. A fixed volume mixture of the materials' laws is wanted instead.

At present make_a collects a CellMixture for every cut cell into m_mixtures, with the cell's indices and a boundary normal taken from the largest piece's centroid. mix_cut_cells then writes a(i,j) through MixCoefficients. Once t exists, the harmonic share comes from HarmonicShare, which uses the central-difference gradient and that normal, and the temperature is clamped to tbc. make_c runs this again for each new temperature. Faces() already gives the faces beside a cut cell the values of their half-cells, so a at those cells is probably read only by the multigrid's coarser levels, the probe and the outgoing heat flow. There a plain volume mixture is enough to keep coarse levels near the fine one when a good and a poor conductor share a cell.

I'll write MixCoefficients(mix, 0, 0) once in make_a, with the ghost copies inline. That lets me drop m_mixtures, mix_cut_cells, HarmonicShare, kHarmonicShare and the normal and centroid bookkeeping in MakeMixture and CellMixture. I also need to clear ResizeFields and reword the doc comments for make_a and make_c. The private comment about the cut-cell coefficients needs a look too. Tests should check that a cut cell's a is the volume mixture whatever t is, that make_c leaves it unchanged, and that edge and corner ghosts match their neighbours.